The code is formatted by hand, and the style drifts between files. Constructor initialisers use leading commas in some places. Short if-bodies sit on their own lines. Template heads, lambdas passed as arguments, and long calls all wrap in different ways. The whole source tree, tests included, should follow one consistent automatic formatting style. That keeps reviews focused on real changes instead of whitespace noise.

This test helper header holds the WindowFixture struct and the waitForBox function. Its layout comes from hand-editing. The constructor's member initialiser for window starts with a leading comma. The find template puts its template head on a separate line from the function. The lambda passed to QTest::qWaitFor is written inline, with the 20000 timeout tacked onto its closing brace. A blank line also separates the Qt includes from the standard memory include. The same kind of drift runs through the other sources: single-statement ifs on two lines, wrapped signatures, and operators leading continuation lines. So I'm reformatting everything under one style instead of fixing one file.

The goal is whitespace-only edits. In this header I'll put trailing commas in the initialiser list and collapse the template head onto the find line. I'll break the qWaitFor call so the lambda and the timeout each get their own argument line. I'll also drop the blank line before the memory include, so the includes become one sorted block. No identifiers, values, or the 20000 timeouts change. The test suite should still build and pass unchanged. A format check run over the tree should then report nothing.